When a polynomial trend is added to a chart, the label that shows its formula is sized wrongly. The box is measured in whatever font the screen context happens to hold, not in the font the label draws with. It also leaves no room for the pixel the label keeps free inside its edge, so the formula can be cut off or crowded. The label's box should fit the formula exactly as the label renders it. A way to look at the result as a picture would help too.

Today CCurveDlg::AddPolynomialTrend builds the formula text and starts a rect at 200,200. It measures the text with DrawText and DT_CALCRECT on a plain CScreenDC and inserts the label with that rect. Nothing selects a font into the DC, so the measurement uses the screen DC's default font. The label draws in its own font, from GetFont, and it probably insets its text by a pixel on each side. So the measured box and the drawn text disagree. The existing test matches the code because it also measures on an unprepared CScreenDC, and that is why it never caught the problem.

I insert the label first so I can ask it for its font, select that into the DC, and measure. Then I grow the rect by two pixels in width and height, one pixel per side, and hand it back with SetRect. The alternative is to guess the font or recreate it separately. That risks drifting from whatever the label actually uses, so asking the label is more robust. Inserting with a placeholder 10×10 rect and resizing right after is harmless because nothing paints in between; Invalidate comes last. The left and top corner stays at 200,200, which the test already checks.

The test in PolynomialTrendAddsTheCurveAndItsFormula has to measure the same way. It selects label->GetFont() into its DC and expects the width to be the widest line plus 2 and the height to be three line heights plus 2. I'm also adding a Picture test that is not a real check. It is skipped unless TRQK_SHOTS is set, and it adds a degree-3 trend with extension 3, shows the chart at 700×450, and saves chart-formula.png so the rendered label can be eyeballed.